Mouse handling on forms gets stuck after a press that opens a modal dialog. For example, pressing the title opens the about box, and the release then happens over the dialog and never reaches the form. The form still thinks a button is held. Its next click goes to the old control instead of the one under the cursor, so the first click after closing the dialog does nothing. Every button also captures the mouse today, including right and middle presses.

Wanted:
- Only a left press holds the mouse for its control, until that press is released.
- When the window loses the capture, the press ends cleanly.
- The interrupted control is told, so it can drop its pressed state.
- The next click acts normally.

Today `TForm` treats the capture as `ButtonsDown != 0`. `MouseDown` picks the control under the mouse when nothing is held. It keeps that control in `Captured` until every button's bit is cleared in `MouseUp`. The whole state depends on seeing a release for every press. A modal loop opened from a press swallows the release, so the bit stays set and `Capturing()` stays true. Every later press and move until the next left release then goes to the old control. Only that next left release resets this, because the form never hears that the capture is gone.

I want capture as its own flag, separate from the button mask. `MouseDown` works out its target from the capture or from `ControlAt`. Only a left press that finds no capture sets `Capturing` and stores the target in `Captured`. A null target means the form itself holds the press. Other buttons go to whatever is under the mouse, or to the captured control while a left press is held. `MouseUp` first ignores any release whose bit isn't in `ButtonsDown`, since that is the release of a press the form never saw or whose capture was lost. It then routes the release the same way, and clears the capture only on the left release.

I could keep deriving capture from the mask and just clear the mask on loss. But the mask can't say which button owns the capture. It also gives right presses a hold they shouldn't have.

For the lost capture, the form needs a new entry point for the host to call. It zeroes `ButtonsDown` and clears `Captured`. If a capture was in force, it tells the captured control through a new virtual on `TControl`, then refreshes the cursor. `TControl` needs a default no-op. `TPaintBox` should expose the notice as a callback, and the button should probably drop its pressed frame there. The host's capture-loss wiring still needs a look.

Tests should pin down several things:
- A right press captures nothing.
- A right release during a left hold goes to the captured control.
- A middle release lands where the mouse is.
- The form's own area holds a left press.
- After a lost capture, the control hears of it and the stale release is dropped.
- The next press reaches its own control.
- A right press doesn't freeze the cursor.